The guard map can only be written as a member named "guard" inside an enclosing object, and it is read through a separate decoder. That keeps it out of the generic record readers and writers. It should encode and decode as a plain value of its own, like Track or Direction.

Today the header offers write_guard_field, which appends the member "guard" to an ObjectWriter with the tracks as one object, keys in byte order. Reading goes through a separate decode_guard elsewhere. Other records are moving to the shared codec in bridge/util/codec.h, where Fields specializations list members and nested values are found through encode(std::string&, const T&) and decode(const json::Value&, T&) hooks. A Guard member can't take part in that because it has no such hooks. I'll declare encode(out, const Guard&) and decode(v, Guard&) next to the Track and Direction overloads, and drop the field writer. Callers that used write_guard_field or decode_guard then go through the generic path instead.

The behaviour has to carry over. Keys are still written in byte order, so capital "B" sorts before "a". An empty map is written as "{}". When a name appears twice, the later track wins, as the old decoder documented. The write test should now expect the bare object rather than one wrapped in {"guard":...}, including the empty case. A read test should check that a duplicated key keeps the last track.